When the engine answers a request with a status line, it has no shared way to get the standard reason phrase for a status code. Each place has to spell out text such as "Busy Here" or "Call/Transaction Does Not Exist" by hand, and those strings can drift from RFC 3261. I want the dialog helpers to give the RFC 3261 phrase for any common code and "Unknown" for codes the RFC does not name, so every response the engine sends reads consistently.

The dialog helpers can already parse values such as a sipfrag status line (SipfragStatus takes the number out of "SIP/2.0 486 ..." and rejects values outside 100–699). They have nothing for the opposite direction, turning a code into its phrase. With other work moving toward answering every request, registered or not, I expect more code paths to build their own status lines. A single lookup keeps the wording uniform. I'll keep it as a plain function beside SipfragStatus and declare it in the header with a short comment. A switch or a map would also work. I prefer a static table of code and phrase pairs searched in a loop: it is compact, easy to extend, needs no allocation until the result is returned, and about forty entries cost nothing to scan. The table needs std::pair, so I include <utility>.

The table covers the RFC 3261 codes an endpoint realistically sends or relays, from 100 Trying through 606 Not Acceptable. Anything else, including codes inside the valid range that have no entry (such as 299), returns "Unknown" and not an empty string, so a status line is never left without a phrase. The test should check a typical entry (486 → "Busy Here"), one whose phrase contains a slash (481), and an unlisted code that falls back to "Unknown".